The update worker's version query always goes to the gateway compiled into the build. A test therefore cannot run a real update pass without a network, and cannot check what happens when the Retry button is pressed during a pass. Two things need pinning down. No retry may be able to start before the current pass has ended. Whatever a second query writes into the shared update tool must not change what the running pass goes on to do. The tool should let a test point the query at another address.

Today `requestVersion` posts the form straight to `ZORVIK_GATEWAY_URL`, so every `queryVersion` call reaches the real gateway. `applyReading` also writes per-pass results into the tool: the version, `stagingDir`, `targetDir`, and `packageUrl`. The worker hands the `VersionOffer` it got from `queryVersion` to `downloadPackage`, and that offer already carries the URL and digest. `packageUrl` is a second copy of the URL on the shared object, which a later `applyReading` from a retry would overwrite. Anything that still reads it could act on another query's answer. I drop the field so the only URL a pass can use is the one in its own offer. Any remaining readers of `packageUrl` in other files still need a look.

Rather than adding a global override or a build switch, I make the address a per-instance value on `UpdateTool`. It defaults to the build's gateway, so the launcher behaves exactly as before. `requestVersion` takes the URL as a parameter instead of reaching for the macro, and `queryVersion` passes the tool's value. That keeps the helper free of tool state.

The test points the query at a local port where nothing listens, so it fails at once. In the window between the end of the query and the pass's last text, it records every moment when the button's own condition (`failed` set and `busy` clear) would let a retry start. At the end of the query it also calls `applyReading` with an offered package, as a retry would. The test should show that no such moment occurs. The pass should still end with the network-error status, the Retry caption, no progress positions, no download folder, `failed` at 1 and `busy` at 0. To inject the retry, the worker needs a hook that runs right after its query, and it stays empty in the launcher.